When a vantor::Dialog is shown under one of the plug-in's own looks rather than the toolkit look, it should still draw its title and its message itself, laid out as a dialog without an icon. This must hold whether or not the dialog has a button. Today nothing checks this, so a dialog without buttons could lose its message, leaving users with a blank notice.

The dialog probably takes a separate painting path when the current look is not the toolkit look, drawing title and message itself. The message's lower edge is probably derived from the first button's top. That makes the case with no buttons the fragile one: the message band has nothing to end above and could collapse to nothing. I still need to read the Dialog painting code to confirm how that bound is found. The dialog itself may or may not need a fix. Either way, I want a test that pins down the behaviour.

I'll loop over both cases in one test, with a SCOPED_TRACE for each. Each case makes a 320 by 130 dialog titled "Attention" with a one-line message, adds an "OK" button only in the second case, and renders it through testgui::renderComponent so the images can be inspected. I count pixels brighter than 0.6 in two bands. The title band runs from y 10 down by the height of Roboto Light at 18. The message band starts two pixels below that and ends at the first button's top, or 10 above the bottom when there are no buttons. Each band needs more than 20 bright pixels. Counting pixels rather than comparing against a stored image keeps the test stable across font rasterisation. The bands still tell a missing title apart from a missing message.